Failed statements in the form handlers are reported by more than one private copy of the same try/catch helper, one for the Commande14 run path and another in the main drawing form. These copies can drift apart in wording or behaviour. All handlers should report a failing statement the same way, from one place, so that messages stay consistent and any fix to the reporting applies everywhere.

In this file, Step wraps a statement in try/catch. On a std::exception it builds a warning from kFail, e.what() and the rt::RuntimeError number (0 when the error is not a RuntimeError), then returns so the next statement runs. Another file has its own Step(failText, withError, statement, failed). It does the same work, warns with only the text when withError is false, stays silent when the text is empty, and can set a failed flag. The two duplicate logic that should match.

I'll move the general form into a shared HandlerStep and keep the local Step here as a thin forwarder to HandlerStep(kFail, true, ...). The call sites here then stay unchanged. With withError true, the message should be exactly the same as today. The other file calls HandlerStep directly, and its Quietly forwards with an empty text. I still need to confirm that the optional failed pointer survives in the shared version for callers that use it. A test should check three things: the exact message text with and without a RuntimeError number, that empty text stays silent, and that the next statement still runs after a failure.